Every command that takes an archive insists on a file path. An archive arriving through a pipe, from curl or another tool, has to be saved to disk first. `FILE -` should read the archive, or a package, from standard input.

While at it, a few other things need fixing:
- Member names are printed as they are, so control bytes in a hostile name can move the cursor or retitle the terminal.
- Bad options give getopt's terse complaint.
- Members that Windows would treat as the same file pass without any warning.

Today `OpenInput` does an `fopen` of the path, and `OpenCommandInput` takes `fstat`'s `st_size` into `input->size`. The member walk moves around the archive with ftell and fseek: it seeks to each header and steps back past what a decoder read ahead. A pipe can do none of that, so opening standard input as a stdio stream would fail at the first seek. I could spool the pipe into a temporary file and keep everything else as it is. But that needs disk space as large as the archive and a place to put it, and the walk only ever goes forward except for small steps back.

So I'll give the walk a FILE that behaves well enough. That is a `fopencookie` stream over the descriptor, backed by a `ForwardStream` that counts the bytes taken and keeps the last `KEEP` (512 KiB) of them in a ring. A read first serves bytes already taken from the ring, then reads the descriptor. A seek to `SEEK_SET` or `SEEK_CUR` goes forward by reading and dropping bytes. A seek back succeeds only while the target is no further back than `taken_ - KEEP`; the ring has to cover the decoder's input buffer plus the stdio buffer. `SEEK_END` fails with ESPIPE, because the end is unknown. A forward seek that runs out of data leaves the position at what was taken and fails with EINVAL, so the caller sees a short archive rather than a hang.

Since the size is now unknowable, `input->size` turns into a signed `input->end` holding -1 for standard input. The `fstat` is skipped when the path is "-", and whatever consumes the end has to treat -1 as unknown. That code still needs a look. To detect a package, I read two bytes and seek back to 0, which is within the ring. If they are "MZ", I seek forward to `PAYLOAD_OFFSET` and read the config; otherwise the stream is a plain archive. If standard input is a terminal, I refuse with a message rather than wait for typing.

Names next. `Utf8` currently returns the raw conversion, and every message that prints a member name passes it straight through. I'll split the conversion out as `Utf8Raw` and make `Utf8` run it through a new `Printable`. `Printable` escapes C0 controls and DEL as `\xNN` and the two-byte C1 characters as `\u00XX`, writes `\r`, `\n` and `\t` as escapes, and writes bytes that are not whole UTF-8 as `\xNN`. The JSON listing already escapes its own controls, so it must take `Utf8Raw`, or it would double-escape. Pattern matching must also use the raw path, which is why `Matches` and `MemberPath` move here on top of `Utf8Raw`. Along with them comes `SelectionPath`, which cuts a link member down to its "link" part before "|".

Options: with `opterr` at 0, `BadOption` reports "needs a value" or "unknown option" and quotes the option. A long option is quoted up to any "=", and a short one as "-" plus `optopt`, through `Printable`. `WarnSameFile` folds each written file's name with `FoldPath`. When a fold collides, it warns that Windows takes the two names as one. Directories, links and refused names are skipped. `MemberProblem` gains the text for `FAILURE_SAME_FILE`.

Tests should pin down the following:
- Piping a plain archive and a package into extract and list, and getting the same result as from the file.
- A terminal on standard input being refused.
- A truncated pipe failing cleanly.
- A name containing ESC or a C1 byte printing escaped in text output but as `\u` in JSON.
- The exact messages for an unknown option and for a missing value.
- The warning for "A.txt" next to "a.txt".